The test popupDeletesTheReminderOfItsOwnChannel hovers the listing with one bare mouse move to x=10. That move may not register as the list entering a row, for example after a fresh listing. In that case the alarm popup can read the wrong row and the test turns flaky. Hovering should work the same reliable way clickRow already uses, without a click.

Right now clickRow is the only place that hovers reliably. It takes the list from w->listing() and aims at the horizontal middle and the vertical centre of rowRect(row). Its comment notes that it first moves from elsewhere, one ItemHeight lower, so the list sees a real move onto the row even after a new listing. Then it presses and releases. popupDeletesTheReminderOfItsOwnChannel skips that step. It calls QTest::mouseMove straight to x=10 at row 1's centre. If the pointer is already thought to be there, or the list has just been rebuilt by start(), no hover change may happen. The MenuAlarm aboutToShow handler would then work from whatever row was hovered before. The test expects the MenuAlarmDel text to start with "Удалить Россия, ", which is row 1's channel.

I don't want to copy the two-step move into the test. Instead I'll pull the hover part out of clickRow into a helper that returns the resting point, and have clickRow call it and press at that point. clickRow's behaviour stays exactly as it is, and the popup test gets the same hover by calling the helper with row 1. The test keeps pinning down that the delete action names the hovered row's channel. Other tests that hover by hand may deserve the same treatment, but that still needs a look.